Two filtering routines, the per-template pass and the result-list pass, each run an external scoring program, capture its output to a file and read one score from a fixed line and column. Each has its own copy of that run-and-read sequence, including the output-file cleanup and the two diagnostic messages. The copies can drift apart, and any fix to how scores are read has to be made twice. I want one shared path for running the program and getting its score, with the same messages and the same stop-or-skip behaviour in both loops as today.

Today both pertemplate and resultlistfilter do the same thing. They unlink the result file, call spawnprogram with an argv and the result path, open the result with openfile in "rt" mode, and call readscore with a room of 200. pertemplate reads at the caller's lineno and col, and resultlistfilter reads at 17 and 14. When the file cannot be opened, both print "cannot open program output" and break out of the loop. When readscore fails, both print "no score for" with the name, the reason and the path, then continue to the next entry. The only differences are the argv, the line/column pair and where the name comes from: name.c_str() in one loop, name.data() in the other.

I'm pulling this into a helper, programscore, that takes the argv, the result path, the name as a const char*, lineno and col, and writes into a double reference. A plain bool can't work because the callers tell two failures apart: a missing output ends the loop, while a missing score skips one entry. So the helper returns -1, 0 or 1, and each caller maps -1 to break and 0 to continue. I considered moving the printing out to the callers, but that would bring back the duplication. The messages are identical, so they belong in the helper. Passing the name as const char* fits both callers. In resultlistfilter, name.data() probably depends on name being null-terminated, just as the current printf already does, so nothing changes there.

The file handle now lives only inside the helper and closes when the helper returns, before the caller uses the score. That is fine because the caller only needs the double. Callers still set score to 0 before the call, so its value on a failure path is the same as before. resultlistfilter can pass a braced list straight in as the const vector reference.

A test should check three cases for each loop. When the program output cannot be created, the loop stops after printing "cannot open program output". When the output has too few lines, that entry is skipped with the "no score for" message and the next entry is still processed. When the score is valid, the same keep and threshold decisions are made as before.